Two single-line `if` statements in the sensor state tests put a gtest `EXPECT_EQ` assertion directly in the unbraced body. This trips the "dangling else" warning and goes against the project's bracing style. The tests should be braced so they compile cleanly and read unambiguously, with unchanged behavior.

In the fixture's `connectSensor`, an `EXPECT_EQ` on `Corvane_Disconnect(handle_)` sits as the unbraced body of `if (handle_ != nullptr)`. In the parameterized test that checks another sensor's saved state, `EXPECT_EQ(xyz, own.xyz)` sits under `if (row.expected == CommandApiResult_Ok)` the same way. gtest's EXPECT macros expand into their own if/else construct. An unbraced outer `if` around them is what compilers flag as an ambiguous else, and it is easy for a later edit to attach logic to the wrong branch.

The simplest fix is to wrap each body in braces. I'm not restructuring the logic or switching to ASSERT, because the conditions and the assertions stay exactly as they are. Both sites keep the same control flow: disconnect only when a handle exists, and compare coordinates only when the expected result is Ok. No new test is needed. The check is a clean build with the warning gone and the existing tests still passing. Other test files probably have the same pattern and are worth a quick look.